Scrolling the hex grid by a row repaints the whole viewport, even though most of what is on screen only needs to move up or down. On large viewports this makes scrolling slow. A vertical scroll by a few rows should redraw only the newly exposed rows. The screen must still end up identical to a full repaint, and that includes the ruler, the selection and the editor's caret.

Today SetTopLeft stores the new leftCol_ and topRow_, updates the scroll bars and calls viewport()->update() whatever the change was. When only the top row changes, I can instead move the existing pixels of the scrolling band with viewport()->scroll. That band starts at rows_.FixedExtent() and is RowRoom() tall. The distance is the span of rows between the old and new top, negative when scrolling down. A horizontal change still gets a full update. I also fall back to a full update when the room is empty, when dy is zero, when |dy| is at least the room, or when the widget is hidden. In those cases nothing useful survives the move. Scrolling only that rectangle keeps the fixed header rows, the ruler, from being moved.

Descendants draw things over the rows, and those move with the pixels, so I add a virtual RowsScrolled(dy) hook that is called before TopLeftChanged. The hex editor's caret rect has to be translated by dy. If the moved caret now lies partly under the fixed rows or past the bottom, it was cut off, so that area gets repainted and the rect is cleared. A test should scroll down, down, then up with a ruler, a caret and a selection in place. It should check that each step paints more than nothing but at most two rows' area, and that the screen grab equals a fresh render.